Right now, whether we are building for the newer engine or the classic one is decided by a preprocessor macro that quietly defaults to 0. That means the newer-engine code paths and the 155-slot engine table are only compiled in some builds and never type-checked in the others. Both variants should compile in every build, and the engine choice should come from one place in the build configuration.

At the moment fptHookFindEntityByString forwards the lookup to the engine. When the value is "info_map_parameters" it also sets vclInterfaceL1.vboBotControlReset, but only inside a `#if !ZORV_NEWER_ENGINE` block. The macro gets defined to 0 in the engine header unless something else sets it, and that same header puts the eleven extra engine slots inside a `#if`. The result is that half of each variant is invisible to the compiler in any single build. I'm moving the flag into build_config.h as a constexpr `cboNewerEngine`. The header then describes both tables, the classic enginefuncs_t and a derived newer table, and picks the right one with std::conditional_t.

In this hook, `if constexpr (!cboNewerEngine)` keeps the current behaviour. The classic build still resets bot control when it sees the map-parameters lookup, and the newer build still skips it. The difference is that the body now gets type-checked in both builds. I'll also reword the comment to say that on the newer game the round start comes from server activation and the spectators' message. Every other `ZORV_NEWER_ENGINE` use needs the same conversion, and I still need to find them all. A test should confirm that the classic build sets vboBotControlReset on this lookup and leaves it alone for any other value or a null value, and that the newer build never sets it here.